When the chip is unplugged, stops answering, or never enters ISP mode, the one-button update keeps going. It runs every attempt through its full erase and status waits, including the retry pauses, before it gives a bare failure. If a late answer drops the host's connection, every retry fails, even though the chip would still answer a fresh connection. The update should reach its verdict within a time limit that suits the flash part and image size. It should say why it failed (disconnected, stopped answering, never entered ISP mode, or over time). It should also get past a dropped connection.

Today Run opens the USB device and calls EnterIspAndIdentify, which throws away the result of SetIspMode. It then loops up to kAttempts times. Each retry calls StartOver, which only re-requests ISP mode, sends a write disable and re-identifies. Each attempt runs Attempt whatever state the chip is in. After the loop, Protect and Leave always run, then the handle is closed. Nothing in that path notices that the device has gone. Nothing in it bounds the total time either. The workers' busy loops (WaitForErase, WaitWhileBusy, WaitProgramIdle) poll up to their read counts, and when nothing answers each read costs transfer timeouts. So an unplugged or wedged chip costs every attempt's full waits plus the retry pauses. The only outcome is IspFailed, with no cause attached.

I'll give the update a deadline once the identifier is known, because the part decides how long chip erase and page program may take. UpdateTimeLimitMs takes the flash id, the image length and kAttempts, and an unreadable id gets the longest limits. The deadline stored in flash_.DeadlineUs holds back kFinishAllowanceMs so that Protect and Leave still have time. Before protecting I move the deadline out to the full limit, and I zero it after close. The workers check it through a Halted test, which also looks at the handle's DeviceLoss. Their wait loops additionally stop at the per-operation limit from TimeLimitsFor. I prefer one shared deadline plus loss checks inside the workers to simply cutting the read counts. A global deadline bounds the whole update regardless of which loop is stuck, and a loss check ends a loop at the first failed transfer after the device is gone.

On the retry side, StartOver has to reopen the device first. A late answer closes a virtual connection, and a re-enumerated device gets a new handle. ReopenDevice polls Reopen every kReopenPollMs for up to kReopenWindowMs and keeps the window pumping messages. If it cannot reopen, StartOver returns false and the loop breaks. After an attempt, if the handle reports a loss, I try to reopen at once. If that fails, or there are no attempts left, the verdict comes now rather than after the red-text pause. The loop also breaks when PastDeadline is true. I now record whether SetIspMode succeeded in entered_. An attempt on a chip that never entered ISP mode just shows the entry-fail text instead of running Attempt.

After the loop, a lost device hears nothing: Protect and Leave are skipped. Protect runs only if entered_, since a chip outside ISP mode passes nothing on to its flash. NoteReason turns the state into a message. Unplugged or stopped answering takes priority, then running past the time limit (in whole seconds, rounded up), then never entering ISP mode. I call it again after protect and leave in case the device was lost during them. The reason is cleared on success so a stale cause never sits next to a good result. In Attempt, a halted erase should not also claim "Erase Flash Fail".

Edge cases need care. limitMs must exceed kFinishAllowanceMs, or the subtraction wraps. That is probably guaranteed by the limits table, but it needs a look. A DeadlineUs of 0 means no deadline, so the workers run without an overall deadline outside Run. Reopen is presumably a new method on VantrelUsb, and Loss sits on the device layer. Both need implementing in the real and simulated backends, and the header needs reason_, entered_ and the new helpers.

Tests should pin down several things. An unplug mid-update gives a verdict with the disconnected reason soon after the unplug. A wedged chip reaches its verdict within the wedged mark with the stopped-answering reason. A chip that refuses ISP entry fails fast with its reason, and its flash sees no writes. A connection dropped once at a chosen transfer, while the chip stays in ISP mode, is recovered by a retry and ends verified and protected with an empty reason.